The Properties dialog's security section has no check for old 40-bit RC4 files (revision 2). These files carry only four permission switches: print, modify, copy and annotate. The dialog should still fill every row sensibly. Form filling and signing should follow commenting, accessibility should follow copying, and assembly should follow changing. It should also name the cipher as "40-bit RC4 (Acrobat 3.x, 4.x)". Users reading such files should see permissions that match what the file actually allows.

The existing security tests cover an AES file with nothing permitted. A revision 2 file is different because its permission word has only the four original switches. Rows like Assembly, Accessibility, Form Filling and Signing have no bit of their own there and have to be derived. Those rows are where the dialog probably gets it wrong for revision 2, for example by reading revision 3 bits that mean nothing in this file. I want a test that fixes the mapping: Printing "Fully Allowed" (revision 2 has no low-resolution printing), Changing and Assembly "Not Allowed", and Copying, Accessibility, Extraction, Commenting, Filling and Signing "Allowed". The encryption label should be "40-bit RC4 (Acrobat 3.x, 4.x)". If the dialog code doesn't derive these rows yet, it will need that work; I still need to look at it.

To build the file I use qpdf with 40-bit encryption and the switches print=y, modify=n, extract=y, annotate=y. This mixes allowed and refused switches, so each derived row shows whether it follows the refused switch. Newer qpdf refuses weak crypto unless given --allow-weak-crypto. It may also exit with 3 for warnings, so I accept 0 or 3 and show stderr on failure. The engine opens the file with the user password "u", and the dialog is built in its security mode. I compare the whole list from SecurityTexts at once, so any row in the wrong order or with the wrong text shows up in the failure.